The check-in, check-out and collected-charge correction windows each build their own search box, list, panel, command row and pop-up menu, while sharing a base only in part. They should share one correction-window layout, so that all three look and behave alike and changes need making only once.

Today the collected-charge correction window derives from RecordCorrectionWindow and lays itself out through build with a Commands struct. The check-out and check-in correction windows derive from a separate CorrectionWindow and build everything by hand: the quick search box, list and panel with four pairs, the command row, menu items, and resize(1000, 680). They also set a placeholder object name and then override it with setObjectName. That duplication is the problem. I fold the shared base into a single CorrectionWindow whose build takes a Layout. Layout keeps the command texts, and a reprint may now be empty. It adds extra search buttons (the check-in window needs 查询历史), a panel layout that defaults to four pairs, and a size that defaults to 1000×680. Making these fields of the struct beats adding more virtual hooks, because besides the hooks, only these values differ between the windows.

For this file, TfrmSf1 only needs its base class renamed. The BaseinfoWidgets include moves into the base header, because Layout uses PanelEntries::Layout. The header comment now covers check-ins as well. Tests should confirm each window still has its object name, its buttons and menu items, and its row-lock behaviour, and that an empty list still gives "没有可编辑的数据!" on 编辑.